When the program starts on a freshly created database, the main window shows an untouched, empty new lesson. A new pupil should instead land straight in the first lesson of the first textbook. The test environment must also be able to open the main window as a first start, so this can be tested.

At present the test helper `Oeffnen` in `TUmgebung` builds the core and `TfrmHaupt`, shows the window and waits for `bereit`. It has no way to say "this database was just created". The program start already knows this, through `db.neu`, and it will set a public flag on the main window before the first show. `ErsteAnzeige` then opens the first lesson instead of leaving the empty `Sitzung().Neu()` page. I could have passed the flag through the constructor. A plain member set before `show()` keeps every other caller unchanged, though, and it matches how the start-up code assigns it.

So the helper takes an extra `ersterStart` parameter that defaults to false. It assigns the flag to `fenster` before showing it. That keeps existing tests on the old behaviour. A test should open with true and check that the first textbook's first lesson is the one displayed once `bereit` fires. Another test should open with the default and confirm that the empty new lesson is still what appears.